The registry step of the collection exports the Zentaveld and Ostrel machine branches through the registry editor. On Windows that editor asks administrators for elevation, so it does not run quietly. The step also counts an export as done whenever the tool merely exits in time. Worse, when a branch is gone, the export file from an earlier run stays behind and is archived as if it came from this run. I want each export to be byte-for-byte what the registry editor writes, taken from the 32-bit view. It should show no window. It should report failure honestly and never leave a stale file in place.

Today ExportRegistryBranch builds "regedit /e", then the quoted path, then the branch, and starts regedit.exe from GetSystemWindowsDirectoryA. It passes STARTF_USESHOWWINDOW with SW_HIDE and CREATE_NO_WINDOW, and returns true as soon as the process ends within the timeout. It never looks at the exit code and never touches a file that is already at the target path. So when the Ostrel branch has been removed, the old OstrelRegistrySettings.reg is still there. CollectRegistrySettings still lists it, and it goes into the archive as though it belonged to this run. On top of that, regedit is a GUI tool that asks administrators for elevation, which is not something an unattended collection step should do.

I'll switch to the command-line tool, "reg export <branch> \"<path>\" /y /reg:32". The /reg:32 switch pins the 32-bit view. The binary comes from GetSystemDirectoryA and not from the Windows directory, so a copy beside the program or in the current folder is never picked up. For a 32-bit process on 64-bit Windows that folder is redirected to the 32-bit one. If the path lookup fails or overflows the buffer, the function returns false instead of guessing.

Before starting the tool I'll clear the read-only attribute on the target and delete it. A failed or missing export then leaves no file at all, even when the earlier one was read-only. Success will require both that the wait returns WAIT_OBJECT_0 and that the exit code is zero. The status starts at 1, so a failed GetExitCodeProcess also counts as failure. I'll also drop the SW_HIDE startup flags. reg.exe is a console program, so CREATE_NO_WINDOW alone keeps it from getting a console window. Since the program itself has no console, there is none for it to inherit either.

I'll move command building into its own function, RegistryExportCommand, so it can be tested without running anything. Quoting only the path is enough, because a Windows path cannot hold a double quote. The name also ends in ".reg", so no trailing backslash can escape the closing quote. The branch names are fixed text without blanks. The MachineBranches fixture, which lives in the run-archive tests today, has to move to a shared archive/machine_branches.h. It needs a RemoveOstrel helper and probably richer values: strings with quotes and backslashes, REG_EXPAND_SZ, REG_MULTI_SZ, a dword, a qword and binary data long enough to wrap. The collection tests, run-archive tests and executable tests can then all share it. The test file needs shellapi.h for CommandLineToArgvW.

The tests should pin down four things. First, each export matches what "regedit /e" writes for the same branch, byte for byte: UTF-16LE with its byte-order mark, the "Windows Registry Editor Version 5.00" header, escaped quotes and backslashes, the hex(2), hex(7), hex(b) and hex forms, dword:0000072a, and continuation lines. That test is skipped where regedit cannot be started. Second, with Ostrel removed and earlier exports present, one of them read-only, CollectRegistrySettings still returns both paths. Zentaveld's export is fresh, Ostrel's file no longer exists, and ExportRegistryBranch returns false for Ostrel. Third, the command line splits into exactly "reg", "export", the branch, the path, "/y" and "/reg:32", including for paths with "&", "^", "%PATH%", parentheses, blanks and a UNC share.

The executable test should also check that no console belongs to the program and that no visible console window appears while it runs.